When the viewer is waiting on a slow server and the user opens another file, the new open should take over at once. Only the new file should open, and it should not wait for the old transfer to finish. Today each open gets its own worker thread, and finished workers are reaped later. The cost of this shows when opens are frequent. Loads can also overlap, which means one scene's memory budget no longer holds for the whole process.

Right now every OpenLocation creates a LoadJob that owns a std::thread and an atomic done flag. The jobs are kept in jobs_ and joined later through ReapFinished. Progress and result events find their job by raw pointer, and the receiver matches that pointer against currentJob_. I want a single loading thread per control instead. It starts when the window opens and stops when it closes, so each open no longer pays thread-start cost and only one load ever runs at a time. That rules out comparing by pointer, because a pointer can be reused after a job is freed. So each job gets a serial from lastSerial_ that stays unique for the control's life, and Finish and the progress check compare serials. A new open has to trip the current job's FetchCancel, which also closes its connection, so the lone thread comes free for the next job. The thread's wait and handoff will probably use a mutex and a condition variable.

The tests have to change with this. The trickle close test counts threads, so it now closes the control, takes its snapshot, and reopens the control, because the loading thread belongs to the window. A new test starts a trickle load at one byte every three seconds and then opens a red box. It checks that exactly one file opened and that the frame's centre pixel is red, which means the superseded load never reported.